The land use table reader takes a misspelt method as a known one. An entry of the keyword form whose method is "VariableDayCounts" or "VariableDayCount_2" is read as VariableDayCount, because the reader only looks for a known method's name somewhere on the first line. A name, a code or a remark that happens to contain a method's name can also decide the method. The method should be the one word given to "method =", matched whole, with surrounding quotes allowed. Anything else should be refused with the same "is none of the land use methods" message that unknown methods already get.

Today MethodKeyword first checks that the line contains "method" and "{" anywhere. It then returns the first entry of kMethodKeywords that occurs as a substring anywhere in the line. "VariableDayCounts" contains "VariableDayCount", so it passes as that method, and so does "VariableDayCount_2". The search also covers the entry's code and name and any remark after "#". A line like "10 VariableDayCount_site { method = DynamicPhenology_2; ..." is therefore classified by its name, not by its method. The method actually written is never read as a word.

RefuseKeywordFormWithoutEntry already does the right parsing for its message. It cuts the line at "#", finds a "method" followed by optional blanks and "=", and takes the word after it up to a blank, ";", "{" or "}". I will lift that parsing into a helper, MethodWord, that returns false where no "method =" exists, and add IsMethodKeyword for the exact lookup in kMethodKeywords. MethodKeyword then needs a "{" on the line, a method word, and an exact match, and it returns that word. The refusal function calls the same two helpers. This way the two places cannot drift apart: a method the reader takes is exactly one the refusal would not call unknown. I prefer this to keeping the substring scan with boundary checks, because the scan would still look at names and remarks.

One edge case is quotes. The substring scan happened to accept "method = \"VariableDayCount\"", since the name sits inside the quotes. An exact match on the raw word would start refusing files that read today. So MethodWord strips one pair of double quotes when the word has at least two characters and begins and ends with one. The refusal message then also names the method without its quotes. Another edge: "method=" directly followed by the value, or blanks and tabs around "=", must still work. The find_first_not_of with min against the text size keeps an empty value from indexing past the end, and it yields an empty word that simply matches no keyword. An old positional line with no "method =" still gives an empty keyword and is read as before.

With the stricter test, a misspelt method on a line with "{" no longer counts as a keyword entry. It should fall to the path that calls RefuseKeywordFormWithoutEntry, which reports "the method \"…\" is none of the land use methods" followed by the known list. I still need to check that the caller reaches that path for a line that has "{" but an unknown method, not only for lines lacking "{".

Tests should pin down four things. An entry written with Entry("\"VariableDayCount\"") reads without error. Entries with "VariableDayCounts" and with "VariableDayCount_2" each end the run with the "none of the land use methods" message naming the word as written. The existing cases, "DynamicPhenology1" and the split line without "{", keep their messages.